The form windows depend directly on the program shell. Form4 calls Program::show, Program::end and Program::run itself, and it reads Form2's Incr and Form3's parameters straight from those objects. This means a form cannot be built or tested without the whole shell and every other window. The windows should reach the rest of the program only through a narrow interface. That interface also needs a way to show a message box over a window.

Today Program is a plain QObject that the forms hold by reference. Form4 includes app/program.h, form2.h and form3.h, and in Form_Activate it reaches into program_.form2().Incr() and program_.form3().VALe(). FormId lives in app/form_id.h, so the forms have to depend on the app layer just to name a window. Program::show also hardcodes that every window except Form1 opens maximized.

I'm going to put FormId and an abstract Host in the forms layer. Host will have show, end, run, message, calibrationFactor and plotParameters, and Program will implement it. I could have passed the two values into each form instead, but that would spread the knowledge of who owns them. Going through Host keeps the rule that a window never touches another window directly. Program's header needs a using forms::FormId so existing app code still compiles. Program also drops its public ui() accessor, because message now forwards to ui_. I'll move the maximized flag into the resources layout. Each form's constructor has to change from Program& to Host&, and every bindHandler call needs updating. Tests should cover driving the real windows through Program: show ordering, the calibration figure, and plots read back after activation.